Deferring a burst of edits and caret moves today means opening an update on the line store. That bracket really belongs to the whole document, and it reports a modified-flag change separately from the layout pass. The caret test needs to defer its work through the document-level transaction that now replaces it.

The caret test wraps a setCaretPos call in lines()->beginUpdate() and lines()->endUpdate(). It checks that the caret stays hidden inside the bracket and shows again at the caret position once the bracket closes. The update bracket is moving off LineStore. The store now takes an EditSession and joins its transactions, so the bracket becomes beginTransaction and endTransaction on the document. Opening and closing it must therefore go through m_memo->document(). Reaching into the session directly would be the other option, but the repaint test uses the document as well, and the document is what the view owns.

The test's expectations stay the same: the caret is hidden while the transaction is open, is shown after the outermost one closes, and its rect comes from the new position. That pins down that caret hiding and showing now follow the document's transaction rather than the line store's update count. Other callers of beginUpdate, and uses of UpdateScope, probably need the same move, so I will have to search for them.